When a design file holds nothing but a header and a single malformed record, the reader reports only "no records". The specific complaint about the broken record is dropped. Users need that message, with its line numbers, to find and fix the bad record. The "no records" notice should still appear.

Today ReadProblems::Finish erases every kSkippedLines problem when the module came out empty but the text holds more than a header, and it reports a single kNoRecords instead. That is right for stray text, which is noise once we already say nothing was read. But a malformed record, such as a shift record with a bad comma, also lands as kSkippedLines, with explanatory text attached. So the one useful diagnostic vanishes. The distinguishing mark is the text: plain stray lines carry empty text, while skipped records carry a reason. I'll narrow the erase to kSkippedLines with empty text and keep kNoRecords at the end. I'll also adjust the header comment to say so, rather than add a new kind.

For tests, I'll add a damage case with a header, a malformed shift record and a stray line. It should yield the "comma" skip over lines 2–3 followed by kNoRecords over lines 1–4. The stray "stray" line on line 4 must not get its own report. The random-bytes test should then only forbid textless kSkippedLines. Callers that print problems, like ReadWholeModule, probably need no change beyond keeping the report around.